The seeded fake store has no accounting. There is no chart of accounts, no journal entries and no ledgers. Events such as receiving goods on a purchase order leave no trace in any books. We want the seeded store to keep double-entry books with routes to browse them, so the accounting screens can be demoed and tested against realistic data.

The shared seeded state header declares each route family's registration function. It also holds shared_ptr handles to the per-family data that other families need to reach, such as PosData, set by registerPosRoutes, and CustomerData, set by registerCustomerRoutes. The books need the same treatment. Receiving stock on a purchase order should post an automatic entry, debiting stock against the supplier's payable, so the inventory code has to reach the ledger. I'll forward-declare a BooksData type, add a `books` pointer that registerAccountingRoutes sets, and declare registerAccountingRoutes beside the other families. SeededStore then calls it with the rest.

Following the existing pattern beats stuffing ledger fields straight into SeededState. It keeps the header light, and the ledger lives in its own source file. The receipt hook must run with `mu` held, because the order route already holds it. It should do nothing when the store's accounting is off, or probably when `books` is still null. A test should receive a partial quantity and check that one balanced entry is posted for quantity times unit cost. It should also check that no entry appears when accounting is disabled.